EMF and WMF playback has no limit on total drawing work. A small file can repeat costly records many times and keep the renderer busy for a long time. Playback should stop drawing once the canvas's work budget is spent, while still validating the remaining records and ending normally.

Right now PlayEmf and PlayWmf walk every record up to the end-of-file record. They fail only if the data ends before that record or if a record's size runs past the data. Every well-formed record is drawn, so playback cost grows with record count times per-record cost, and max_pixels probably limits only the output size. The canvas should carry a work budget. Once it is spent, the players keep walking and size-checking records but stop dispatching them to the canvas. A file truncated after the budget runs out must still fail exactly as it does today, and the status for a well-formed file should stay the same.

I choose not to abort with an error when the budget is hit. An abort would reject large but legitimate files. Skipping the drawing still returns a partial image and keeps the structural checks meaningful. The header comment needs to describe this behaviour.

The Canvas side needs a look: how work is counted and whether it can report that the budget is spent. Tests should cover three cases. First, a file with many records over the budget finishes successfully and the canvas stops receiving draw calls. Second, a bad record size after the budget is spent still fails. Third, a file missing its end-of-file record still fails even when drawing has already stopped.